The memory list's column headers are hard to follow with a screen reader. Their captions are abbreviated to fit narrow columns, such as "T1 °C" or "Zaw. p. w. ppm", and assistive technology reads those fragments just as they are drawn. The headers should still look the same on screen. When read aloud, though, each one should give the quantity's full name followed by its unit, and the number and time columns should be read as clear, complete phrases. Users of the application who rely on screen readers need to understand what each column of recorded data holds.

Right now CMemoryListModel::headerData answers only for horizontal headers, only for Qt::DisplayRole, and only for a section inside m_columns. In that case it returns Tr(captionId). Every other role gets an empty QVariant. Qt's accessibility layer therefore has no Qt::AccessibleTextRole value and falls back to the display text, which is an abbreviation that means little when spoken.

I'll change headerData so it checks orientation and bounds first, then looks at the role. DisplayRole stays exactly as it is. AccessibleTextRole gets a spoken caption. I'll put the spoken text in a static SpokenCaption(const MemoryColumnInfo&) declared in the header, so it can be tested without a view. It switches on the MemoryColumn value. Number and Time get their own translated phrases, IDS_A11Y_RECORD_NUMBER and IDS_A11Y_DATE_AND_TIME. Each measured quantity joins its full-name caption string with its unit, using ", ": °C for the temperatures and dew point, % for humidity, hPa for pressure, ppm for vapour. The units go in as UTF-8 literals. I considered trimming the display caption instead, but that would keep the abbreviations. If a column isn't covered by the switch, it falls back to the trimmed display caption. The new IDS_ strings and the full-name caption IDs still need a look, to confirm they exist and are translated.

Tests should check that DisplayRole still returns the short caption unchanged. They should check that AccessibleTextRole returns the name-plus-unit string for each quantity and the phrases for Number and Time. Vertical orientation and out-of-range sections should still return an empty QVariant.